Cancelling or closing the design view's find dialog destroys it. Reopening it with FINDTEXT gives an empty box, and the last search has to be typed again. Closing should only hide the dialog, so that the next FINDTEXT brings back the same dialog still holding the last search text.

Today FindDialog sets Qt::WA_DeleteOnClose, and its cancel button is wired to QDialog::close. Cancelling tears the dialog down, and the test checks only that no FindDialog child is left on the surface. The header comment already promises one dialog per surface. Because it dies on close, each open after a cancel builds a fresh dialog with an empty txtFind. I plan to drop the delete-on-close attribute and connect cancel to QDialog::reject. reject hides the dialog and leaves the widget and its line edit alive. I would not keep deletion and carry the text over in some separate state, because a dialog that lives on keeps the match-case checkbox and the Find Next button's enabled state as well. The header comment should say that closing hides the dialog.

Destruction probably still happens through Qt parenting when the surface goes away, but I need to check that the dialog is parented to the surface. The test should show that after cancel the dialog is not visible rather than gone. It should then check that a second FINDTEXT returns the same pointer with txtFind still holding the searched text, and end by rejecting the dialog so the test leaves nothing open.